When a skin stops applying its global colour, a skinned form is repainted in the system button-face colour, and skinned labels keep the skin's font colour for good. The form's or label's own palette is lost. Removing the skin's colours should give back the colours each widget had before, including an inherited palette.

Today SetFormColor writes QPalette::Window straight into the form's palette, and SkinLabel does the same with WindowText. Nothing records what was there before. So when SetUseGlobalColor turns the global colour off, all the provider can do is paint COLOR_BTNFACE. A form that had its own colour, or had inherited one from its parent, ends up with a colour it never had. One shared helper in this header fixes both callers. SetSkinnedColor keeps the widget's palette, and whether WA_SetPalette was set, in dynamic properties on the first real change; if the colour already matches it stores nothing. RestoreOwnColors puts the kept palette back. If the widget had no palette of its own, it sets an empty QPalette instead, so the widget inherits again. It then clears the properties and reports whether it did anything.

Pinning the "inherited again" case matters. Restoring the copied palette would freeze whatever the parent had at the time. While I'm in this header, ComponentClassName moves to winshim::FrameworkClassName, so its comment needs updating. Tests should cover three things: a set-then-restore round trip, an inherited palette that follows its parent again after restore, and a restore with nothing kept returning false.